The "Center Total" fuel gauge gives a wrong sum when the simulator returns no result for one of the center tank quantities. That tank should add the last quantity it reported, or 0 if it has never reported one. It must never add the capacity read for the same tank at message 4. Otherwise the center fuel total and its tooltip show fuel that is not there.

The center total sums the CENTER, CENTER2 and CENTER3 tanks, and the capacities are read at message 4. When a quantity request for one tank has no result, the value kept for that tank is probably still the capacity read earlier, or shares storage with it, instead of a quantity. With capacities of 60, 40 and 0 and quantities of 30, missing and 0, the gauge should read 30.0. Adding CENTER2's capacity of 40 would give 70. I want each tank's quantity kept apart from its capacity, starting at 0, and overwritten only when the simulator actually returns a quantity. A missing result then just keeps the previous value. I do not want to drop the tank from the sum or reset it to 0, because a brief gap would make the gauge jump.

The test should cover a missing quantity before any quantity has arrived, which reads 30.0 with the tooltip "Center Fuel Tanks:  30.0 Gallons". It should cover a later reading of 20, which gives 50.0. It should also cover the value disappearing again, where 50.0 should stay and the tooltip should agree. I still need to check how the capacity and quantity handling relate around message 4, and the capacity test just before this one, so that refreshing capacities keeps working.